The window classes mix two naming styles. Qt overrides and slots use lowerCamelCase (changeEvent, buildToolBar), but our own members use UpperCamelCase. Examples are Activate, BuildSheet, DecodeAll, ClearDecoded, the WindowOpener methods CanOpen, Open and PopUpReportMenu, and PictureLoader::Shared. Callers in the windows, the test fakes and the benchmarks therefore switch styles from one line to the next. I want the methods on the window layer to use lowerCamelCase throughout, so they read like the Qt API they sit beside. Behaviour must stay exactly the same, and every caller, including the benchmarks, must keep building.

At the moment the WindowOpener interface declares CanOpen, Open and PopUpReportMenu as pure virtuals, and CanOpenAnyReport is built on top of them. ProgramWindows, the test fake and the benchmark's NoOpener each override those names. The window classes expose Activate and BuildSheet. AlbumGrid exposes DecodeAll, ClearDecoded, SetLabel and the other setters, and PictureLoader exposes Shared and ClearCache. Much around these members, such as changeEvent, buildPanel and layoutSheet, is already lowerCamelCase, though PrintClick, ShowWindow and UpdateCommandStates are not. The inconsistency is purely a naming one with no behavioural cause, so what I'm doing is a mechanical rename of the window-layer members.

I'm renaming each member in place rather than adding lowerCamelCase forwarders and leaving the old names in. Forwarders would keep both spellings alive indefinitely. For the virtuals it would be worse, because an override marked `override` has to match the base name exactly. So the interface, ProgramWindows, the testing fake and NoOpener all have to move together. That is also a useful check: any override I miss stops compiling instead of silently becoming a separate, never-called method. I'm also renaming the AlbumWindow slots, with PrintClick becoming print and modeClick becoming toggleMode, so the handler names describe the action. The print name deserves a quick check, because a QMainWindow subclass may have an inherited name that could shadow or collide with it. I'm deliberately leaving the page-navigation model alone: Next, Previous, MoreRows and MoreCols stay as they are. SortRecords and other free functions outside the window layer are also out of scope, and so is the search model's TakeResultMessage.

The remaining work is updating callers. That covers the MainWindow accessors used by ProgramWindows (nameCaption, statusCaption, statusFlagCaptions, recordsChangedElsewhere, descriptionMenus().build) and the updateCommandStates slots named in connect calls. It also covers the benchmarks that call activate, decodeAll, clearDecoded, buildSheet and PictureLoader::shared().clearCache. There is no new behaviour for a test to pin down. The existing window tests and benchmarks still need to compile and pass unchanged, and the fake opener should keep counting open and popUpReportMenu calls just as before.